The token, link-signing and endpoint helpers (InitTokens, genToken, chkToken, ExpireTokensNow, NewToken, Links, LinkSigner, HashPath, InitOrDie, ServeEndpointAnswer, EndpointOptions) sit in the `service` namespace beside the concrete API handlers. They are shared infrastructure rather than service endpoints, and leaving them there blurs the layering. They should be reachable as a base layer under `base::`. The token tests, and every other test, benchmark and handler that uses them, should then compile and behave exactly as before.

Today the token tests call service::InitTokens, service::genToken, service::chkToken and service::ExpireTokensNow, and they hold results as service::NewToken. The same helpers are used by many other suites: alerts, sensors, downloads, devices, the settings endpoints, the inline-request test and the settings benchmark. Links, LinkSigner, kDefaultLinkTtlSec and HashPath are also reached through `service::`. Inside namespace service, apiLogin calls InitOrDie, ServeEndpointAnswer, EndpointOptions and genToken unqualified, because they live in its own namespace.

I am moving these helpers into a `base` namespace so the plumbing is separate from the handlers built on it. I could leave `using` aliases in `service` so old call sites keep compiling. That would keep the layering muddy and hide which code depends on the base layer, so I will qualify every call site explicitly instead. apiLogin stays in `service`, so once the helpers move out it must spell out base::InitOrDie, base::ServeEndpointAnswer, base::EndpointOptions, base::NewToken and base::genToken. The headers and definitions themselves also have to move; I still need to check that each user includes the right header, and whether any production code outside these tests still refers to the `service::` names.

Behaviour must not change, so I am only renaming the tests, not editing their assertions. They already pin down the important points. Tokens are 32 hex characters, and two issued tokens differ. The expire field is now plus 2592000 seconds. A token still checks out 7199 seconds after issue and returns 401 with data "0" once more time has passed and ExpireTokensNow has run. Unknown apps ("", "Web", "mobile") are refused with the message "unknown app '…'". If these still pass under `base::`, the move has kept the behaviour.